The search-hit viewer closes when Escape is pressed, whether in its search field or in the document. Any typed corrections are then thrown away without a prompt. Only the "閉じる" button and the window's close box should close the viewer, and Escape should do nothing.

The viewer's size and position are also not kept reliably. Closing by the button and closing by the close box should both store the placement in the main window's settings file, under a form4 section, so the next viewer opens the way the last one was left. Closing must never save the note itself.

TForm4 is a QDialog. Today it writes its placement by overriding closeEvent, which calls FormClose once, guarded by closed_. QDialog treats Escape as reject(), and reject() goes through done() without a close event, so an Escape in Edit2 or Editor1 closes the dialog. The edits in Editor1 are lost, and FormClose never runs on that path. The "閉じる" button probably ends the modal loop the same way, through accept or done, so it can skip the placement too. The viewer's settings object, IniGT4, is also never pointed at a file by ShowHitInViewer. I'd guess it writes wherever its default is, not into the main window's settings.

I want to move the placement write into an override of done(int). Both the button and the close box pass through done: QDialog's own closeEvent calls reject(), which calls done. That gives one choke point, and closeEvent can go. Keeping closeEvent and adding a second hook on accept or reject would split the logic and risk writing twice. The closed_ guard stays, so a repeated done still writes once. For Escape I'll override keyPressEvent, accept any event matching QKeySequence::Cancel, and pass everything else to QDialog. That stops the reject shortcut but leaves other keys alone. In ShowHitInViewer I'll point IniGT4 at form.IniGT1.Path() before LoadNote, so the placement lands in the main settings file.

Edge cases: Escape in the line edit must not be swallowed by the child and then reach the dialog as a reject. Intercepting at the dialog's keyPressEvent covers that, because QLineEdit ignores Escape and lets it propagate. Closing must not save the note, so data/a.txt has to match the original text afterwards, even though the editor holds an unsaved correction.

The test types an "x" at the start of the document, then presses Escape in Edit2 and again in Editor1. After each press the viewer must still be visible, and at the end the editor text must equal "x" plus the note and BitBtn1 must be enabled. It then resizes the viewer and closes it through windowHandle()->close(). It checks that "[form4]" appears in the settings file and that the next viewer opens at 700×400. That viewer is resized and closed by the helper's normal path, and the one after must open at 650×380. Finally the file on disk must be unchanged.